When a designer imports audio files or game UI resources from the resource panel, any file that fails to convert is silently skipped. The only trace is a debug log line, which release builds and normal logging rules do not show. The designer sees the good files appear and has no way of knowing that others were left out, or why. Model imports already tell the user which files failed and the reason. Audio and game UI imports should do the same: one message listing each skipped file with its cause, under a title naming the kind of import.

Today ResourceMaterialWidget::convertAndFile loops over the chosen files and calls convertor->Convert for each. On failure it writes a qCDebug line and continues. Files that convert go into a FileWriteBatch, and the resource script is saved if anything converted. The designer never hears about a failure. The model import in FbxResourceConvertThread already collects failures and "left out" notes and builds a warning or information dialog from them. That text-building code sits inline in postReport, though, so I cannot reuse it here without copying it.

So I'm moving the formatting into a small shared helper in utilsmodule, importreport. It has two parts. fileLine turns a path and an error string into a native-separator line, with ": reason" appended when there is a reason. tell shows the combined message: a warning if there are failures, information if only left-out notes, and nothing at all when both lists are empty. FbxResourceConvertThread then uses these helpers and drops its own QDir and UserDialogs usage. convertAndFile gathers failures with fileLine(file, convertor->GetLastError()) and calls tell at the end, after the resource script save, so the message comes once the import's work is done. It passes an empty left-out list, since this path reads no notes.

For the reason to be useful, Convert has to set a last error for plain copy failures. ResourceFileConvertor::copyIntoResource currently returns false without setting one. I'll have it set the last error to either "the file cannot be read" or "it could not be copied into the resources' folder", depending on whether the source is a readable file. The missing-manager case becomes a warning instead of a debug line. Other convertors that can fail probably need the same look.

convertAndFile gains a title parameter. The callers pass tr("Audio Import") and tr("Game UI Resource Import"), and the header comment is updated to match. The audio panel test should pin down three things: exactly one message, starting with "Audio Import: These files were not imported:", and containing the native path of the missing file followed by ": ". It should also check that a file that did convert, like horn.wav, is not listed.